When a user starts dragging out an annotation rectangle on one book and then switches tabs with Ctrl+Tab before releasing, the rectangle is continued on the other tab and stored under the other book. A drag should stay with the page it began on and must never save into a different book.

Today PDFViewMouseMove checks only that there is an active book and that dragging_ is set, then extends dragRect_. PDFViewMouseUp takes area_.activeBook() and area_.activeTab() as the drag's owner. If Ctrl+Tab brings another tab to the front mid-drag, those calls answer for the new tab. The rectangle then grows on, and is saved under, a book the user never drew on. The fix is to compare the drag's own view with the front tab. In the move handler I compare BookTab::ofView(dragView_) with area_.activeTab() and ignore the move if they differ. In the release handler I check BookTab::ofView(v) the same way. On a mismatch I clear the view's transient overlay so no half-drawn box is left behind, and return before anything is stored.

I prefer checking the view's own tab over trying to cancel the drag on the tab switch signal. The view is already in hand in both handlers, and the check covers any way the front tab can change. The existing QPointer guard for a tab closing during a question stays as it is. A test should start a drag on one book, switch tabs, then release. It should assert that no rectangle is stored or uploaded for either book and that no overlay remains. It should also confirm that a normal drag on one tab still saves.